Phone photos in inspection reports cause several problems. They go into the RTF byte for byte at full resolution, so a report with many steps grows enormous. Photos taken in portrait print sideways. A step photo can fill most of a page. Its row is one odd-width cell that breaks the step table's grid and repeats like a header. A file that merely has a picture name, such as text saved as .jpg, goes in as a broken picture. Photos should print upright, at a sensible bounded size, and kept whole on the step table's grid. Files that are not pictures should show their name. The source photos must stay untouched.

Today WritePictureGroup takes an open FILE*. It probes the format and pixel size with ProbePicture and builds the size words from the file's stated DPI, falling back to 96. JPEG and PNG are then streamed through StreamHex unchanged. Only BMP is read into memory, up to 64 MB, decoded and re-encoded as PNG. So a 4000×3000 phone JPEG goes in at full size, and its EXIF orientation is ignored. Nothing checks that a .jpg really is a JPEG beyond the probe. A text file can still end up under \jpegblip, and the word processor shows a broken image. WritePicture emits one cell at kPictureRowEdge with \trhdr. That marks the photo row as a header row, which is wrong. The cell also does not line up with the step rows' cell edges.

The fix I want is to stop embedding files as they are. I will run every picture through the preparation code in reports/pictures: make it upright, scale it down to the pixels it actually prints at, and write it as JPEG or PNG. WritePictureGroup then takes a path. It first checks for a regular file, which gives the Missing outcome. Next it reads the picture size, and a failure there gives NotAPicture. It works out the goal size in twips, turns that into pixels at print resolution with PixelsFor, and prepares the picture. The hex still goes out in kChunk pieces so one huge string never builds up. A bool cannot tell "missing" from "not a picture", and callers need to tell them apart. A file that does not exist leaves the spot blank as before. A file that exists but is no picture gets its file name in italics through WritePictureName. So I return a three-way PictureOutcome.

I am dropping the file-DPI sizing for a fixed 15 twips per pixel. Phone photos carry arbitrary DPI values that make print size unpredictable, and everything is capped by a box anyway. GoalSize applies both a width cap and a height cap, and it lets a non-positive cap mean "no limit". Step photos get their own box of 4680×4320 twips. Everything else keeps the 9360 height cap, which now lives in the header as kMaxPictureHeight. WriteBitmapPicture goes through PrepareBitmap the same way, so the logo is sized consistently.

The step picture row should use the step rows' own cell edges, merged with \clmgf and \clmrg. It should write one \cell per merged cell and use \trkeep instead of \trhdr. I keep those edges in m_pictureRowEdges. Filling them is probably the job of a layout pass, LayOutStepTable, run at the start of Export. That is why SetColumnWidths now also records the raw widths in m_widths. When no edges are set, the row falls back to a single cell across kReportTextWidth plus kCellGap.

For edge cases: WriteScaledPicture checks for a regular file and a readable size before writing \ql, so a bad file writes nothing. WriteInlinePicture writes its trailing space only when the picture was Written. The logo falls back to the stored icon unless the result is exactly Written. Tagged pictures now check is_regular_file instead of opening the file, and they name non-pictures. An empty path or a directory counts as Missing.

A test should build a real 4000×3000 photo with orientation 6, a text file named notes.jpg, and a missing file. It should check that the photo row carries the step table's merged cell edges, and that \picw/\pich show a portrait, downscaled picture whose goal fits the step box. It should check that notes.jpg appears by name in italics and is not embedded, and that the source photo's bytes are unchanged afterwards.